The downloader sources are not formatted consistently. Some call expressions wrap their arguments at a narrower column than the project's line limit. Case labels that end with a lone `break` take two lines, while other files keep them on one. Bring these files into line with the project's formatting rules so reviews show real changes and not whitespace noise. Behaviour must not change.

In SlotDownloader, the case labels in setState and settle that only break (State::Idle/Fallback, BodyVerdict::KeepPage/Commit) put the `break` on its own line. The SendEngineGet call in sendRequest continues its arguments under the opening parenthesis, even though the whole argument list fits on one continuation line. These layouts probably come from an older formatter configuration, or were written by hand. The current rules, which probably allow short case labels on one line and a longer column limit, would lay them out differently. I will reformat to what the formatter gives and leave every token as it is, so the compiled code is the same.

The same pass touches the other downloader, the slot downloader test, and the browser page. There the struct brace style, comment spacing and test-row wrapping also change. I will check that those files come out the same way under the shared configuration. There is no behaviour to test. The existing slot downloader tests, including outcomes_data, should still pass unchanged, and running the formatter again should report no differences.